The report-dialog test keeps its own hand-written list of the placeholders each page fills in: the About page and the four task reports. The same names already live in the program's shared placeholder list, so the two can drift apart. When a placeholder is renamed or added, the test could still pass against a list nobody uses. The test should take its expected placeholders per page from the program's own definition, so there is one source of truth and the check follows the real templates.

Today the `placeholders(page)` helper builds every name itself. For the About page it returns the three words v_version, v_assessor and v_institution. For a page naming Task1 to Task4 it adds the patient and session fields and then that task's names, partly produced by nested loops over sub-tasks and measures. Any other page gets an empty list. All of this repeats what the project's placeholder header already holds: another test suite includes that header and checks filed reports against it. Two copies mean a change to one silently leaves the other stale.

I will include that header and build the result from its shared common list and its per-task list. The About page gets the first three entries of the common list. That only works if the common list starts with version, assessor and institution in that order, so I still need to check that before relying on `mid(0, 3)`. For task pages I pull the digit out with a regex that only accepts Task1 to Task4, which keeps the current behaviour: an unmatched page still returns an empty list. I considered keeping the chain of `contains` checks, but a single match that feeds `ofTask` is shorter and cannot fall out of step with the task numbers.

The `words` helper may end up with fewer callers, so I should check whether it is still used. The existing data rows for each page should pass unchanged. If one fails, that points to a real mismatch between the test's old list and the program's list, and I want to see it rather than hide it.